When a Farklı Kaydet (or a new set's first save) writes into a name where nothing stood, another program can create a file there while the save is still working. The save then replaces that file without warning. The save should fail instead, leave every file as it was, and say that the file was changed by another program.

Today a ReplaceSet only knows what it stages and what it drops. At commit, measuring a staged file or the outbox file treats whatever regular file stands at the path as the old bytes to replace. It has no way to know that the caller expected the path to be empty. So if another program creates a file there in the meantime, the commit quietly overwrites it. I want the caller to be able to say, per name, "this file is new." I'll add expect_new(name), which records the name once in a new_files_ list that forget() also clears. Commit passes that list to measure and measure_outbox. Each one fails with the "changed" text whenever something exists at a listed name. That check runs before anything changes, so every file stays as it was.

I am doing this in the measuring rather than checking early in the caller because measuring is the last look before the rename; an early check would leave a window open. The set-file save that stages with the other files marks absent files and calls expect_new when staging. Tests should cover a file that appears under the new name at each stage. They should also check that no lock file is left behind the new name when the save is killed around the commit point.